Two gaps in protocol handling need closing. First, when a code is written back as a line, its parameters come out in the protocol description's order. The published collections always put device, subdevice and function first, so a line like "Dish_Network F=12 S=3 D=5" should come back as "Dish_Network D=5 S=3 F=12". Second, reading a capture tries every decoding protocol at every frame, even ones whose fixed header pulse plainly does not match. Those tries should end at once. This must not lose repeat frames or XMP's key-release frame, and must not let foreign bursts pass as RC-5.

Right now `codeText` builds its string as it walks `protocol->description.parameters`, appending each parameter that is not memory and not at its default. The order it produces is whatever the IRP description declares. For most protocols that happens to be D, S, F, but not for all. Dish_Network's description probably lists F first, so a line typed the way the collections print it does not come back the same. I want to gather the spoken parameters into a vector first and then stable-sort them. D gets rank 0, S rank 1, F rank 2, and everything else rank 3, so extras like PairID keep their declared order after the three.

The rank comes from finding the first two characters in "D=S=F=" at an even offset. I check that the word's second character is '=', so names longer than one letter never match. Since "=S" sits at an odd offset, the even-offset check keeps that from matching too.

While I am in the same file, the lookup of a fixed definition appears twice in `scancodeIn`. One copy is an any_of and the other a dereferenced find_if. I will fold both into a single `definitionOf` lambda so they cannot drift. The behaviour there stays as it is: a given value the protocol fixes must equal what the definition evaluates to.

For decoding, `readFrameOf` hands every decoding protocol to `irp::readFrame`, which works its way through the whole frame before failing. Most protocols open with a header pulse that does not depend on the parameters. So in `protocolOf` I will render the first frame a second time, with every parameter at its least. If the opening pulse there equals the one rendered at the largest values, I record it on `Protocol` as the header pulse; otherwise that value stays 0.

In `readFrameOf`, a capture whose pulse at `at` is not like that header returns nothing straight away. "Like" means within the row's tolerance fraction. For protocols judged loosely, meaning `pairSlack > 0`, it means anywhere between half and twice the header, so the check never rejects what the full reading would have accepted. Rendering at both ends rather than reading the IRP text avoids a second parser for headers. It also naturally excludes protocols whose first pulse carries data.

There is one edge I must not break. When `follows` is set, the repeat part or the ending may stand there instead, and those need not start with the main header. Examples are NEC's repeat code, JVC's headerless repeat, and XMP's toggle-9 frame for a key let go. So the shortcut is skipped whenever `follows` holds and the protocol repeats or ends. I also guard `at < timings.size()` and a non-empty first frame.

The tests need to pin several things. In `heldKeysCountRepeats`, a new XMP row takes a start frame, one toggle-8 frame, and then the toggle-9 ending, and it must still count 2. That shows the ending is still found after the check.

In `unknownSignalsStayRaw`, I add a synthetic train: a 1 ms header, then sixteen 0.5 ms pulses with 0.5 ms or 1 ms spaces, once and then twice with a 30 ms gap. That shape sits near RC-5's 0.9 ms halves but belongs to no protocol, and it must stay raw. This guards against the loose half-to-twice window turning into a false match.

Last, a `codeLinesAsPublished` table drives `parseCodeText` through to `scancodeText` and back through `codeText`. It covers case-insensitive names and alternative spellings such as irdb's "NEC" and the kernel's "rc5", hexadecimal values, and MCE's subdevice-15 special case. It also covers reordering, a fixed Apple value that is given correctly and one that is wrong, and the exact failure messages for an unknown T, a parameter given twice, a lower-case name, and malformed or oversized numbers.